An install puts the license, README and Markdown guides under share/doc, but no manual pages, so `man celerractl`, `man celerra-sim` and `man 3 libcelerra` find nothing. The install should also place celerractl(1), celerra-sim(1) and libcelerra(3) in the standard man sections under the chosen prefix, so the tool, simulator and library are documented where Unix users look.

Right now the install test walks a list of documentation files (LICENSE, README.md and three guides under doc/) and checks that each exists under prefix/share/doc/Celerra. Nothing checks share/man, so the install test would still pass if manual pages were never installed. I want the test to state the expected layout: celerractl.1 and celerra-sim.1 in man/man1, since they are commands, and libcelerra.3 in man/man3, since it is the library. I will make every entry in the list relative to prefix/share and write the old entries as doc/Celerra/…. That keeps one loop, and a missing file still reports its own name through the streamed message. A second loop for man pages would work just as well but repeats the same shape.

Other work comes with this. The pages themselves need writing, probably drawing on the existing Markdown guides. The install rules in the build also need a look, so that the pages land under the configured prefix. This test already installs to an arbitrary prefix and runs from it, so it pins down that the pages follow the prefix and are not placed at a fixed system path.